The transfer progress dialog is tied to the radio document. It takes a CWavetDoc, pulls the image to write out of it, and on a finished read it adopts the image into that document and refreshes the views itself. The command-line path has to build a throwaway document just to run or save a transfer. I want the dialog to work on plain image bytes and hand a finished read back to its caller, so that whoever opened it decides what to do with the result.

Right now ProgressDialog::Start copies context_.document.Image().Raw() into written_. On a successful read, Finish calls AdoptImage unless KeepReadImageApart cleared adoptReadImage_. AdoptImage copies session_.image into a MemoryImage, calls AdoptRadioImage, and then either runs applyLanguage or UpdateAllViews. That puts document policy inside a transfer dialog. It also forces the comparison case to opt out with a flag.

I'll give the context the image bytes instead of a document reference. Start then copies those bytes, so a retry after a failure still begins from the same image. I'll drop AdoptImage, applyLanguage and the keep-apart switch. In their place goes a const accessor that returns session_.image only when the direction is Read and succeeded_ is set. It returns nullopt after a write or after a read that did not end well. The comparison read just doesn't adopt what it gets, so it no longer needs a flag.

I considered keeping a callback for adoption, but returning the bytes is simpler and fits the accepted signal. Callers now have to adopt and refresh the views themselves, including re-applying the language. Those call sites still need a look. The header loses its CWavetDoc forward declaration and gains memory_image.h and optional. The test fixture has to connect to accepted and adopt from ReadImage. Tests should check that a good read yields the full image, and that a write or a failed read yields nothing.